Every place that deals with the nineteen picture effects keeps its own copy of what they are. The picture window refreshes each effect dialog's slider by hand, one dialog at a time. The main window has a separate handler for each menu command, and the preview copies values from a hand-written list of effect groups. Adding or changing an effect means editing all of these in step, and they are easy to get out of sync. The effect sliders, menu commands and copied values should all follow one shared description of the effects, with no change in behaviour.

Right now TForm3::UpdateAllEffectsControls pushes the image's values into the dialogs by hand. It checks each global dialog pointer (Form2, Form4, Form8 through Form17) and sets each named track bar from the matching getter, such as PicBrightness or PicTile. Because of that, this file includes twelve dialog headers it needs for nothing else. The comment there says the order matters: each value is read just before its bar is set, because moving a bar writes into the document and can switch a partner effect off. The same knowledge is spread across other files. The main window has hand-written show-this-dialog handlers, and the preview keeps its own exclusive-group lists. Meanwhile OrImage is dropping EffectPropertyNames in favour of a shared effect table.

My plan is to have UpdateAllEffectsControls pass the image to an updateAllEffectBars helper in EffectDialog.h. It walks the effect table instead of naming dialogs. The main window already finds dialogs through EffectDialog::find and the preview through copyEffectValues, so this form should go through the same path and not keep one more list. The helper has to keep the read-just-before-set ordering, or a partner switch-off would show a stale value on the slider. That is worth checking in its implementation, and it should also skip any dialog that does not exist yet, as the null checks do today.

The bars write into "the document", so the dialogs need to know which document that is. This form registers itself with setEditedDocument(this) at the end of its constructor. I'm adding a destructor that clears the registration, but only if editedDocument() still points to this form. That way a newer form that has since registered is not wiped out, and the dialogs are not left holding a dangling pointer after the form is destroyed. Whatever the dialogs previously used to reach the document probably needs a look so it goes through this accessor.

Tests should check three things. First, after a change to the document, every existing dialog's bar matches the image's value. Second, within an exclusive group such as posterize/solarize, the bar of the effect that stays on keeps its value while its partner shows off. Third, destroying the form clears editedDocument only when the form is the registered one.